Price alerts are handled by the history store, which now keeps rules, per-rule state and fired alerts. The app-facing price history object offers no way to reach them, though. Callers such as the UI and the run code cannot add, change or remove rules, list rules or fired alerts, mark alerts seen, get the unseen count, or evaluate a finished run's observations. These operations should be available there, in order with earlier writes, on whichever store answers now.

PriceHistory is the object the rest of the app holds. It runs its work on its own thread through d->call, and the state's readStore() gives the store that answers now: the server when it can be reached, else the local file. The store already has addRule, updateRule, removeRule, rules, alerts, markSeen, unseenCount and evaluateAlerts, with schema version 2 adding the alert tables. PriceHistory passes none of these on. I could write each wrapper as its own lambda that fetches the store and checks for null. Instead I plan one private template, onStore<T>, that takes a std::function over PriceHistoryStore&. It throws HistoryError("The price history is not available.") when readStore() returns null, so every operation fails the same way. The job goes through d->call, so it probably runs after every batch given before and the caller waits for the history's thread.

The template is defined in the .cpp and used only there, so it needs no explicit instantiation, but its declaration must go in the header. The arguments are captured by value because the jobs run on another thread. evaluateAlerts takes its list by value and moves it in, and it returns an empty list early for an empty run without touching the thread. The header defaults are alerts(-1) and markSeen({}), and their meaning belongs to the store. Tests should check that a rule added through PriceHistory comes back from rules(), that evaluating right after queued writes sees those writes, and that an unavailable store throws HistoryError.